The engine talks to its host over standard error: progress codes, diagnostic lines, ERROR lines and CRASH lines all go there. Libraries that write to standard error on their own, such as libpng's "known incorrect sRGB profile" warning and OpenCL chatter, end up mixed in with those lines and confuse the host's parser. The host should see only lines the engine itself writes on that stream, whatever the codecs print. This must hold on both Windows and POSIX builds.

Today prepareStandardStreams sets the streams to binary, unbuffers stdout and stderr, and silences OpenCV's logger. reportProgress then writes to stderr, writeDiagnosticLine and writeErrorLine use std::cerr, and the crash path uses fprintf on stderr. Silencing OpenCV's logger does nothing for code that writes to file descriptor 2 directly. libpng's warnings do that, and so probably does the OpenCL runtime. Those bytes land on the same descriptor the host parses, between the engine's own lines.

No log-level switch can reach every library, so I plan to separate the descriptors instead. A platform helper, detachProtocolChannel, dups the real stderr, points descriptor 2 at /dev/null (NUL on Windows), and hands back a FILE* on the duplicate. If duplicating or moving the descriptor fails it returns stderr itself, so the engine keeps working as before. In this file the result is kept in a namespace-local channel that defaults to stderr, so writes made before the setup still go somewhere. Other files read it through protocolChannel(). I also call setbuf on the channel so each line goes out at once, like stdout. std::cerr is tied to the old descriptor, so writeDiagnosticLine has to write UTF-8 bytes to the channel with fwrite and fflush. writeErrorLine then goes through writeDiagnosticLine. The crash writer and the fflush calls in the matching code move to protocolChannel() as well.

A test should run the engine on a PNG that triggers the sRGB warning and check that every stderr line is a known protocol line. A separate memory-limited run, using ulimit in /bin/sh and therefore POSIX only, should check that the CRASH or ERROR line written when an allocation fails still reaches the host.